The bridge relay tests depend on fixed timing. Startup waits for the server through a bounded number of short polls, and the test where clients hang up early sleeps a fixed interval before checking that the server is still alive. On a slow or loaded machine the server may not be ready yet, or the abandoned requests may not be handled yet, so the test fails or passes without proving anything. The tests should wait for the real condition, with a generous upper bound, and should confirm that the server finished every abandoned request.

Server startup now polls by attempt count: up to 500 tries, each a connection attempt, an exit check and a 10 ms sleep. The actual time budget therefore depends on how long each connect takes and is only five seconds of sleeping plus the connect time, which is tight on a busy machine. I'll switch to a steady_clock deadline of 60 seconds. The loop still returns as soon as the server accepts, and still stops early if the server exits, so the extra time costs nothing when everything is healthy.

In ClientsHangingUpEarlyLeaveTheServerServing, the relays are SIGKILLed mid-request, and then a 300 ms sleep stands in for "the server has handled them". If the server has not yet tried to reply to the dead peers, the later liveness check proves nothing. Two facts give me real signals instead. Connections are taken in turn, so once a fresh ping gets a pong, the earlier connections have been taken. And each request appears to run on its own thread, so when only the main thread is left in /proc/<pid>/task, every reply has been attempted against a peer that is gone.

I'll add a small helper that counts directory entries in /proc/<pid>/task, returning 0 on error, and poll it until the count is at most 1 or the 60-second deadline passes. Then I'll assert the count equals 1 so a hang shows up as a failure rather than slipping through. The existing checks stay: the server has not exited, and it still answers a ping. This assumes the server is single-threaded when idle, which I should confirm. The test also becomes Linux-only through /proc, but it already uses fork-style process handling.